The test that checks a window export matches the command line builds its command line with --fps set to the player's preview rate. That is not the equivalent invocation. --fps puts every frame at one rate, while the window keeps the animation's own frame durations. The test also never moves the player off its starting rate, so it cannot catch a rate mismatch. The test should compare like with like.

Right now, after trimming and after the sheet dialog opens, the test reads rootView.previewFPS and passes it to the command line as --fps. The player has never been touched at that point, so the value is probably just the starting rate. Per-frame durations would then only match by luck, if at all. Worse, --fps tells the command line to put every frame at that rate. The window's sheet data keeps the animation's own durations, so the two programs are being asked different things.

I'll stop passing --fps. Mirroring the preview rate into the command line in some other way would still override the durations the window keeps. Instead, I'll change the player's rate, using the fpsSpinBox in rootView.sidebarPlayback.playbackControls through typeIntoSpinBox, to 32. I'll wait until previewFPS reads 32 before exporting. Stills should then come out at the rate the command line starts with, and the animation's frames at their own durations, in both programs.

The existing comparison of the two outputs has to pin this down: the data files must agree even though the window's player sits at a rate the command line never hears of. If they differ, the preview rate is probably leaking into the window's export. Whether the export path reads previewFPS anywhere still needs a look.